When the filter machine fails to allocate its working memory, it reports an out-of-memory error right there, deep inside unpacking. The failure should instead go back to the decoder as a result, so that one entry's unpack can end cleanly with a clear reason.

Right now FilterMachine::ensureMemory allocates kFilterMemorySize + kFilterMemoryTail bytes on first use. If memAlloc fails, it calls errorReporter().reportMemoryError() and then falls straight through into memFill on a null pointer. The function has no way to tell its caller that it failed. The same pattern is being removed from the bit reader, the PPM arena and the LZ decoder, so the decoder can gather failures and return a single UnpackResult. That result already checks filters.memoryFailed. I'll make ensureMemory return bool: true if memory exists or was just allocated and zeroed, false if the allocation failed. The zero fill then runs only on real memory, and the error_reporter include can go.

The callers of ensureMemory in the filter code probably need to check the return value, set memoryFailed and skip running the filter. I still need to look at where that flag is set. Tests should force the allocation to fail, then check that unpack returns OutOfMemory and that nothing touches a null buffer. A second call after a success should return true without allocating again.